The end-to-end suites check the same behaviour more than once. A normal upload from a projector that is already on is run against the simulator in the main-window suite, even though the program-level tests already walk a whole normal upload. Other suites repeat checks as well. The duplicates make the slow suites slower and spread ownership of each behaviour around. Each behaviour should be exercised in one place only.

The main-window end-to-end fixture currently has a test, NormalUploadFromAProjectorThatIsOn, that starts the simulator in the "on" state. It searches, checks the name and the version "01.00", queries status, and then uploads DEMO.PJV through the power-off question and the cool-down. Afterwards it checks the success status, no message boxes, the three dumped .bin files, and that the version changed. The comment just above the fixture says that a projector that never answers costs only seconds there, while an upload costs thirty. That makes this full successful upload the expensive kind of test in that file. The program-level suite already covers a normal upload through standby and cool-down that ends with flashed_release, so I drop this test and keep the emergency-upload cases that stay here.

The other suites are being trimmed along the same lines. The program suite gives up its no-reply failure test and its JSON report helpers, and its header now points to the main-window e2e file for a transfer that fails. The settings read-only check moves to the program tests. The simulator's receive-fault retransmission test goes, together with its drain helper. In this file I only need to remove the one test. Whatever fixture members only it used (`releases`, `dumps`, `kSuccess`, `flashed_release`) need a look, in case the remaining tests no longer use them and they become unused.